When an annotation that the selector tool has selected is deleted on the tools page, the selector keeps pointing at it. It keeps reporting it as selected, keeps drawing its resize handles where it used to be, and a later press there can try to move something that no longer exists. Deleting a selected annotation should clear the selection, fire the selection-changed notification once, and leave no handles behind.

The selector holds its selected annotation and shape as plain pointers, and SelectedAnnotation and SelectedShape hand them back. The tool already drops a series that is switched off. Nothing tells it when an annotation tool is freed from the tools page, though, so the pointer dangles. Painting then draws handles around a dead shape's bounds, and a drag that starts on those handles would act on freed memory. Related changes in other files probably follow the same pattern, such as the video player letting go of a deleted annotation's picture and the series animation ending when its series is freed. I want the selector to be notified when the annotation it holds is freed, not to re-check its pointer on every paint.

The test selects the note by pressing and releasing inside it, then deletes the note through the tools page driver. It checks that both selected accessors return null and that the selection counter reads 2, one for selecting and one for letting go. Before deleting, it records the note's ShapeBounds. After deleting, it compares the pixel at the top-left corner of those bounds with the tool active and inactive, so any leftover handle would show up as a difference. Finally it drags from that spot and checks that no annotation gets selected.